The benchmark can report how many bytes a run writes, but it cannot weigh those bytes against the memory a process may use to hold writes back. I want to set that memory budget for a benchmark run from the environment, so I can compare runs under different budgets.

Right now main in the bench program reads firms, record count and the undo flag from argv and tallies the bytes written per file. Nothing lets a run cap the memory the process uses to hold writes back. Without that cap the written-bytes numbers can't be read against a memory cost. The held-writes facility has a set_budget call that takes bytes. I'll read an environment variable, ZUV_BENCH_HELD_KB, at the very start of main, convert it from kilobytes by shifting left 10, and pass it to set_budget. That way the budget is in place before any table work starts.

I'm choosing the environment over another argv slot because the positional arguments are already taken. A new slot would shift the existing ones or tie the budget to them. When the variable is unset or empty, set_budget is never called, so the default stays as it is. A value that isn't a number makes std::stoul throw, which is fine for a bench tool. A check should confirm that a run with the variable set reports bytes written as before, and that a run without it behaves as it does today.